CalcTradeStat carries a dead two-element values array that is only silenced with a void cast, and its comment sits away from the mean and powers loop it describes. The file also includes a keywords header it probably no longer needs. Tidy these so the function reads honestly, with unchanged results.

In CalcTradeStat I declare `double values[2]` and immediately cast it to void. Nothing else uses it; it only exists to hang a comment about the two passes over the trades. The real second pass is inside the `if (n > 0)` block: it takes `mean = sum / n` and then accumulates m2, m3 and m4 when `node->item >= ITEM_TRADE_STAT_STD_DEV`. So I drop the array and its void cast and move the comment, reworded as "a second pass", to sit next to the mean, where a reader actually needs it. The statistics themselves stay as they are.

Separately, script/compiler/keywords.h looks unused in this file, so I remove the include. I still need to confirm with a build that nothing here depends on it indirectly, such as a macro or constant. Since behaviour does not change, the existing trade-statistics tests should keep passing without edits.